Tests cannot check drop-down lists the way the program needs them to behave. Turning the wheel over a closed drop-down list, even one with the focus, should leave the choice alone. Once the list is opened, the wheel should scroll it, and nothing is chosen until a click. The test layer has no way to turn the wheel. It also does not report an opened list as the active modal thing, so a test cannot read the list's items or rectangle, see how it is drawn, or close it. These answers should cover an opened list the way they already cover pop-up menus.

Today the modal answers know four kinds of modal thing: a pop-up menu found through ActiveMenu, a message box, a file dialog and other modal dialogs. An opened drop-down list is also the active pop-up widget, but it is not a QMenu, so GetActiveModalKind reports nothing for it. GetActiveModalText and GetActiveModalRect ignore it too. CloseActiveModal only calls CloseMenus when ActiveMenu is non-null, so it never closes an opened list. On the input side there are mouse, click and key simulations but nothing for the wheel. So a test cannot show that the wheel leaves a closed list alone and scrolls an opened one.

To recognise the opened list, I rely on the fact that a QComboBox's pop-up container has the combo box as its parent widget. A small DroppedList helper takes activePopupWidget, casts its parentWidget to QComboBox, and gives null otherwise. GetActiveModalKind checks it right after the menu check and returns a new MODAL_DROPPED_LIST, added to the end of the enum so the existing values keep their numbers. GetActiveModalText joins the combo's item texts one per line, like the menu branch. For the rectangle and for closing I can use activePopupWidget directly rather than special-casing each kind, since any active popup is what the test means. That relies on CloseMenus dismissing any popup and not just QMenus, which I still need to confirm. I also add RenderActivePopup, which grabs the popup widget, so a test can compare how the list is drawn before and after scrolling.

For the wheel, sending a QWheelEvent straight to the widget would skip the routing Qt does for popups: the wheel is delivered to the popup, not to the widget under the pointer. The routing is the behaviour being tested, so I go through QWindowSystemInterface::handleWheelEvent on the top-level QWindow, just as the mouse and key paths go through qt_handleMouseEvent and qt_handleKeyEvent. That class lives in private headers, so I declare its static handleWheelEvent myself inside the Qt namespace with Q_GUI_EXPORT; the signature has to match the one Qt exports. The point is mapped from the child widget to the top-level window and then to global coordinates. The call is queued so it runs in order with other simulated input. The QWindow is held in a QPointer because the window may be gone by the time the queued call runs. The delta goes in as the angle delta's y, with one notch being 120 and positive meaning away from the user.

The behaviour itself lives in the controls file. There the combo becomes a subclass whose wheelEvent ignores the event, so the wheel passes through while the list is closed and only the open popup takes it.

The tests should pin down several things. The choice stays put for wheel turns of 120, -120 and 360 over a closed list, and the wheel gives the list no focus. A closed list that already has the focus also ignores the wheel. Once opened with enough items to scroll, the kind is MODAL_DROPPED_LIST and the rectangle is available. A wheel turn at the centre of that rectangle changes the rendered popup but not the selection, and CloseActiveModal brings the kind back to MODAL_NONE.

One more edge case: a click queued behind the one that opens the list lands outside the list. It should only close the list, press nothing and leave the selection unset.